A game procedure that loops forever, or a command that builds an endless message, hangs the engine with no way out. Each player command, along with game start-up, should get a bounded amount of work. Past that bound, the command should stop and be undone, and the player should be told.

Today runSteps in the procedure runner keeps calling ExecuteStep for as long as the procedure level holds and the position stays inside the step list. RunProcedure enters with no check, so a looping procedure, for example one that keeps jumping backwards, never returns. I want a per-command step budget in SharedState that is counted in two places. Counting once per step in the runner's loop catches every procedure path. The message appender also adds a weight based on the pending message's length, so runaway text is caught as well. Past the bound, the counter throws CommandStopped. A step-count limit works better than a timer because it gives the same result on every machine.

RunProcedure also has to refuse to start when a command has already been stopped. Otherwise a conversation window opened by that command could keep running its procedures, and end-of-turn needs the same guard. Elsewhere, the command wrapper has to roll back the database and state, the conversation runner has to close its window before rethrowing, and EnterGame has to bound start-up. Tests should cover an infinite jump loop that ends in a stopped, undone command, an unbounded run while no command is running, and procedure starts refused after a stop.